The default window icon is an amber disc with a flame cut out, and the test pins it down through a few hand-chosen alpha and colour samples. That does not follow the project's icon drawing, and it checks only a handful of pixels. The default 32×32 icon should be exactly the 32-pixel rendering of the icon drawing used everywhere else, and the test should verify every byte of it.

Today `application_config().default_window_icon` yields a 32×32 RGBA image whose 4096 bytes the test only spot-checks. It looks at transparent alpha at (0,0), opaque alpha at (4,16), transparent alpha in the flame at (16,14), and the amber RGB f5 9e 0b at (4,16). Those probes match a procedurally drawn disc, not the icon artwork, so the window icon and the real icon can drift apart without any failure. I want the icon to come from the same rendered asset: a raw 32×32 RGBA file under icons, produced from the icon drawing. The config's default icon should match it byte for byte. Picking more sample points would still leave room for drift, and a full comparison is just as cheap.

The test reads `VELQA_SOURCE_DIR "/icons/32x32.rgba"` in binary mode into a byte vector. It asserts a size of 4096 first, which also catches a missing or unreadable file before the content comparison runs. Then it compares `icon.rgba` with the rendered bytes. It still asserts the 32×32 dimensions. Other pieces need to change too. The build probably has to define `VELQA_SOURCE_DIR` for the test target. The icon data has to be generated and checked in. And whatever code builds `default_window_icon` has to embed or load that same rendering instead of drawing the disc, which I still need to look at.